Several source files have wrapping and alignment that doesn't match what the project's formatter produces. For example, the interleave_frames signature breaks its parameters across lines differently from the formatter's output. Reformat these files so that a formatting check passes and later changes don't carry whitespace noise.

interleave_frames takes an output buffer, two frame arrays and a position count. It copies frame k of frames0 and then frame k of frames1 into out, advancing out by 2 * kFrameSize each step. Its declaration puts frames1 on the continuation line with positions. The formatter's column limit lets frames1 fit on the first line, so the formatter packs out, frames0 and frames1 there and moves only positions to the continuation. Nothing about behaviour is wrong. The problem is only that the file disagrees with the formatter, so any edit nearby will pick up unrelated whitespace churn.

I'll re-run the formatter instead of adjusting the line by hand, so the result matches its rules exactly. The same pass also reflows the make_genh field table, the loop.start assignment and the ternary in format_loop_line in the other files. The body, signature types and parameter order all stay the same. No new test is needed. A build plus the existing tests, along with a clean formatter check, should confirm nothing changed semantically.